Error messages for bad integer values currently embed the offending text and the field name verbatim. A huge or garbage value, such as a long run of digits or a multi-line value, ends up in the message whole. The number parser also keeps reading digits after the value is already too big. Messages should quote such text in a bounded, readable form.

InvalidIntegerMessage builds "'text' is not a valid integer value for field 'name'" by appending both strings raw, so the message grows with the input. ParseDecimal clamps to kCap (2^32) but keeps looping over every remaining digit. I'll route both text and fieldName through QuotedText from roster/quoted_text.h, the quoting the sibling messages for float values and missing fields also move to, so all errors quote the same way. Once value exceeds kCap, ParseDecimal can return kCap at once. Returning early still refuses any trailing non-digit, since anything above the cap is refused anyway, and it no longer reads a long digit run to its end.

The header comment needs to say the quoting follows QuotedText. The reader caller that normalises line breaks should probably pass only the value's start, kQuotedLength + 1 bytes, before normalising, because each byte yields at least one normalised byte. Tests should pin a very long digit string being refused, a value just over the cap, and a message for an oversized or line-broken value matching QuotedText's form.